When a file sent inside a session is too large for one frame, the sender still tries to send it, with a broken frame length. It should instead give up on that file cleanly, report it as failed with nothing sent, and go on.

At present pump() writes the header before any file data. In a session it wraps header_ plus the file in a single frame, whose length comes from frameHeader(header_.size() + total_). That helper apparently returns an empty array when the length cannot fit in a frame. putHeader() never checks for that, so it hands the receiver the bare header with no valid length, and the loop then streams the file's bytes after it. The receiver cannot parse that stream. On a plain socket there is no frame, so that path cannot fail.

I'll have putHeader() return false when the frame comes back empty. It will not clear header_ and will not send anything in that case. When pump() sees false, it calls reportProgress(0, true) so the failure is reported with zero bytes sent, then endFile() and returns. That seems better than checking the size earlier, because frameHeader is the one place that knows the limit. I still need to check that endFile() moves on to the next queued file and does not leave file_ set. A test should give the session a file larger than one frame can hold and check two things: that no bytes reach the TLS sender, and that progress reports a finished or failed file at zero bytes.